The Wayland benchmark never measures the viewer at scale 2 while it draws the detailed frames at full speed. It checks CPU share and memory at scale 1, and it checks memory at scale 2. It does not check how much of a core the viewer alone takes, or the viewer and sway together, when the pointer sits on the centre or the bottom-right of the picture at scale 2. Those frames carry four times the pixels, so a regression there would go unnoticed. The Wayland section should report these shares and hold them to budgets, the same way the X11 benchmark is being extended.

Today MeasureWayland checks CPU per picture, the viewer's share of a core, the share of the viewer and sway together, and memory. That memory check covers scale 2 with the detailed frames, against kScaleTwoMemoryBudget. What it lacks is the share of a core at scale 2 while the picture plays at speed. At scale 2 the compositor handles a mix of four times the pixels at every refresh, so sway's share probably grows well past what kTogetherBudget allows at scale 1. The viewer's own work, however, should not grow much. So I want two budgets. The viewer alone keeps kShareBudget. The viewer and sway together get a new kScaleTwoTogetherBudget of 12 %, twice kTogetherBudget, matching the value the X11 side adopts.

I add the new constant to the block at the top. Then I realign that block's comments, because the longer name shifts the column.

I take the pointer positions from the X11 change: the centre at (256, 192) and the bottom-right at (511, 383). On X11 the new contenders go into the shared contender table, indexed by constants like kScaleTwoAtSpeed. I could grow the Wayland table the same way. I choose a small self-contained loop after the memory rows instead, because it avoids renumbering every existing index. Each pass builds a Contender from QOV_TRACED_EXECUTABLE with no extra arguments, the pixel, and the final flag set true. I assume that flag means scale 2, as it does for the existing scale-2 entry, but I still need to confirm that against the Contender definition. Each pass runs Measure kRepeats times and collects program_share and together_share. I expect the Wayland Sample already exposes both fields. Each pass then pushes two rows with WithSpread on the median, low and high. Each row's verdict compares the median to its budget, with ≤ as the bound, so a median exactly on the budget still passes.

A few cases need care. Measure's program_share must cover only the viewer and together_share must include sway, or the two budgets mean nothing. With QOV_BENCH_QUICK set, measuring time is 2 s instead of 8 s, and the spread will be wider. The median-based verdict should tolerate that. Each position adds kRepeats full measurements, which lengthens the section noticeably. I accept that cost.

For testing, the Wayland section should now list four new rows: for the centre and for the bottom-right, one row for the viewer's share and one for viewer plus sway. Their budget text should read "≤ 3 %" and "≤ 12 %". It is worth running the section once to confirm the contender names render as "qov at scale 2, pointer at the centre" and "qov at scale 2, pointer at the bottom-right", and that the shares land under budget on a quiet machine.